The clock settings dialog and the clock helper functions it uses still look up the clock commands, the wall output list and the clock data file through global accessors. Only the communication link is handed in. So the dialog cannot be built against a given application context, and the helpers cannot be run against a test setup without the process-wide singletons. I want the dialog and the clock helpers to work only on what they are given. The dialog should still read the output list fresh each time it asks, because that list may be reloaded while the program runs.

Today `CClockSetDlg` takes a `CCommunicateManager&` and keeps it as `m_link`, but everything else comes from globals. The opening job calls `ListClockOutputs` and `ReadClockSettings`, and those helpers call `GetOutputManager()` and `GetClockCommand()` internally. The write slots build `ClockWrite` lambdas that call `GetClockCommand()->SetTimeZone` and the like. The read and write transfers go through `GetHexParameterFile()`, and so does the error text read after a download. The image dialog's writes through `SendClockWrite` reach for `GetClockCommand()` the same way.

The cause is that only half the dependencies were ever passed in. That leaves the dialog tied to whatever the singletons hold. I want the helpers to take a `const CClockCommand&` and a `const COutputManager&`. The dialog should receive its four collaborators together: the link, the clock commands, the output list and the data file. I could add four constructor parameters, but a small struct keeps construction sites short. It also gives one free function that fills the struct from an `AppContext` through `context.Link()`, `context.Part<CClockCommand>()`, `context.Model().outputs` and `context.Part<CHexParameterFile>()`. The dialog stores it as a const member.

The output list needs care. The helper's own comment notes that a reload can happen during the support queries. So the struct must not hold a `COutputManager&` captured at construction. It holds a reference to the `ContextPart<COutputManager>` and dereferences it inside each job, when the list is actually read. `ListClockOutputs` and `SaveAllClockSettings` then keep iterating one copy of `GetPorts()`, as they do today. Inside `ListClockOutputs` I rename the local vector to `listed` so that the parameter can be named `outputs`.

Lambda captures are the other subtle point. The jobs run off the window thread, so the opening job and the save-all job capture a copy of the parts. That copy is just a set of references, so copying it is cheap. The single-clock read and the write in `SendClockWrite` capture `&clocks = m_parts.clocks`. Because the member is a reference, that capture binds to the clock command object itself and not to the dialog, so the job does not depend on the dialog's own storage. `ClockWrite` gains a leading `const CClockCommand&` parameter. `SendClockWrite` supplies it, which lets the written lambdas stop naming any global. The transfers capture `&file = m_parts.dataFile`, and `GetLastError()` is read from the same object that did the download.

Beyond this file, the header needs forward declarations, the struct and the new `ClockWrite` signature. The clock settings helpers change their declarations and bodies. The image dialog's three write slots need the new lambda shape. The text dialog probably sends writes the same way and needs the same treatment, so I still have to check it. Every place that constructs `CClockSetDlg` has to pass the parts, most likely built from the application context.

A test should build the helpers against a chosen output list and a clock command. It should check four things. `ListClockOutputs` returns only the supporting outputs, in list order. A stop that already holds yields nothing and sends nothing. `SaveAllClockSettings` returns the addresses whose save was not acknowledged. `ReadClockSettings` uses the command it is given. For the dialog, a test can check that a `ClockWrite` receives the same clock command the dialog was built with, together with the selected channel and id. Whether `CClockCommand` can be faked in a test probably depends on how its queries are declared, so I need to look at that first.